When a push request fails, the app delegate writes the failure (the operation and the error) straight to standard error. Other parts of the app are moving their diagnostics onto the project's shared logging facility. This message should go there too, so that all failures are recorded in one place.

Today pushRequestFailed streams "push request failed: ", then the operation, ": " and the error to std::cerr. That is the only reason this file includes iostream. The database client and the main controller's messaging code are switching from stderr and stdout to platform::log, which takes a single string. Keeping one raw stream write here would leave push failures outside that channel.

I'll build the same text by plain string concatenation and pass it to platform::log. Then I can drop the iostream include and add platform/Log.h. The message keeps the same prefix and order, but it loses the trailing newline. I'm assuming the logger adds its own line ending, which I should confirm in Log.h. The Json argument stays unused, and pushRequestSucceeded doesn't change. A test should trigger a push failure and check that the logger receives "push request failed: <operation>: <error>" exactly once, with nothing written to stderr.